The display menu currently hooks itself onto the display widget. It sets the pointing-hand cursor and swallows every mouse press through an event filter. The display's owner should instead be able to open the menu on demand and have the choice carried out, so press handling and cursor stay with the display.

Today Attach sets Qt::PointingHandCursor on the display and installs a DisplayWatcher event filter. On every MouseButtonPress, the filter builds the menu, runs exec at QCursor::pos(), maps the chosen action's text to a Choice, deletes the menu, acts, and returns true so the press never reaches the widget. That couples the menu to how the display receives input, and it hides a cursor side effect inside the menu module. I'll replace Attach with Open(display), which does exactly the build/exec/act sequence once, synchronously. I'll drop the watcher class and the QEvent and QObject includes. Keeping the filter and only exposing a helper would leave two ways in, so I remove it.

Callers of Attach probably still need a look. Whatever owns the display must now call Open from its own press handling and set the cursor if it still wants the hand. The test should call Open directly while a timer drives the popup. It should check that Copy puts "7.25" on the clipboard and leaves editing off. The cursor check goes away.